The game offers one fixed appearance, and the menus have nowhere to choose one. Players want a View menu where they can pick a modern or classic look and, inside it, a Colours menu for light, dark or desktop-matching colours. The modern look also needs captions naming the across and down runs and the hints used. Everything must read properly in English and in French.

Today this string table holds the English and French texts in order. It ends with the "Puzzle ready. Words: " entry in kEnglish and the matching "Grille prête. Mots : " entry in kFrench, and it has nothing for a View menu. The menu code is about to ask text() for a View title, a Colours title, the two looks and the three schemes. The Modern look's captions will also need "Across", "Down", a separator, "all placed" and a "Hints: " prefix. So I append twelve entries to each table, in the same order in both, matching the new enumerators at the end of the Text enum, which I still need to extend.

Each menu title's mnemonic has to stay unique within its own language. "&View" is fine in English. In French "&Affichage" would probably clash with another title, so I write "Affic&hage" and "&Couleurs", but I should confirm against the existing French titles. The middle-dot separator stays the same in both languages. A test should check that every table entry is non-empty, that both tables have the same size as the enum, and that each French menu title has its own distinct mnemonic.